When a plugin ends the process on its own, for example by calling exit or abort, the simulator cannot say which plugin code was running, and that includes code inside the module's static initialisation and finalisation during load and unload. Every stretch of plugin code, including those two, should be identifiable so an unchosen ending can be blamed on it.

The process-ending guard in main asks whether plugin code is running, and the host now marks each call into the plugin, such as entry points, drawables, window calls and the release of its registrations, with a scoped PluginEntry naming what runs. DynamicLibrary still loads and unloads the module without any mark. But the system loader runs the module's own static constructors inside loadModule and its destructors inside unloadModule. An exit or abort from there would look like the simulator's own doing. So in the constructor I open an entry named "the module's initialisation" just around loadModule, after requireCompleteModule, because that file check is host code. In the destructor I open "the module's finalisation" around unloadModule. This keeps the mark tight around the loader call instead of covering the whole constructor.

The entry sits inside the try block, so a ModuleRefusal thrown by loadModule unwinds it before refuse runs. The destructor has no guard of its own, since the entry is RAII. A test should pin down two cases. A module whose static initialiser calls exit should be reported as ending during "the module's initialisation". A module whose static destructor calls exit should be reported as ending during "the module's finalisation".